The market list and index views in the view registry (the "BR" movers lists, "WINLOS", "Coverage", "Upgrade", "Downgrade", "SUP", "US" and "WM") have no builder attached. Other per-stock, IPO and portfolio views already fill their grid through a builder, but these rows do not. They need to be wired to their page builders so the registry can build them the same way as the rest. That also allows their parsing to be measured on large cached pages. The registry's per-view facts test has to list these codes among the views that have a builder.

Right now makeRegistry adds the market rows with bare market(...) calls. Some are wrapped in withArguments or leavingPointer, and "WM" is built in a lambda that only turns its hourglass off. None of them sets row.builder. The per-stock rows just above, such as "BRP" with BuildBrokerReports, already go through withBuilder, and the registry test checks which codes carry a builder. So the market family is the gap. The code that fills these grids lives in the market sources. Those now sit behind headers: AnalystActions, MarketLists, Surprises, USIndices, WinnersLosers and WorldMarkets.

The fix is to include those headers and attach builders. BuildMarketList goes on "BR". FG_WinLos goes on "WINLOS". FG_AnalystActions is shared by "Coverage", "Upgrade" and "Downgrade", because all three read UpDown.Sh. FG_SUP goes on "SUP", FG_US on "US", and FG_WMarket on "WM". I wrap each row except "WM" with withBuilder on the outside, leaving the existing withArguments or leavingPointer inside it. That way the argument lists and the pointer behaviour stay exactly as they are, and only the builder field is added.

"WM" is already built in a lambda so it can clear hourglass. Rather than nest another wrapper around that, I set row.builder = FG_WMarket in the same lambda. The row keeps hourglass false, and the test's EXPECT_FALSE(findView("WM")->hourglass) still holds.

A few edge cases need care. "US" reads US.dat from the program folder rather than a cache page, and its file list stays empty. Its group keys (US_DJ, US_NY and the rest) all map to the one builder, which scrolls to the group, so FG_US has to cope with being entered under any of those keys. "BR" has a long key-to-file list, and the builder takes the page's file name as its key. The MarketLists code maps list indices 1 to 30 onto codes and files. That mapping should agree with the BR argument names; it is worth a look that every file in the registry list is one the builder recognises. The BrDT, BrPU and BrPD pages are probably covered through the titles table, though BrPU and BrPD need checking there.

Other code has to change with this. The registry test's expected list of builder-carrying codes gains "BR", "WINLOS", "Coverage", "Upgrade", "Downgrade", "SUP", "US" and "WM". They go right after "BRP", in registry order. The benchmark file gets a MarketListView benchmark over grown cache pages for the BR, WINLOS, Upgrade, Coverage, SUP and WM pages, run through fillDetached. It also gets a US page scrape through Parse_US, which is why it includes USIndices.h.

The test should pin down the exact ordered list of codes with a non-null builder, so a dropped wrapper shows up at once. It should also keep "WM" with no hourglass after the builder is set in the lambda. Beyond that, the benchmarks serve as a check that the BR, WINLOS, Upgrade, Coverage, SUP and WM builders run against their fixture pages through the registry, without a window, by code and key.